Some PostgreSQL databases still have the old setting under which a backslash inside a quoted literal acts as an escape. On those, text that the program quotes with DB_Dll::SQLValue and runs can end its literal early when the text contains a backslash followed by a quote. Whatever follows then runs as its own statement, for example a DELETE that empties the table. Every session the program opens, including one reopened after the connection drops, should read a backslash as an ordinary character. Text must then be stored exactly as given, whatever the database's setting.

Right now `abrirConexion` prepares a fresh session in one way. On PostgreSQL it sets DateStyle, and on SQLite it turns on foreign keys and WAL journaling. `ReintentaConectar` repeats a shorter copy of that by hand, with DateStyle on PostgreSQL and only the foreign-keys pragma on SQLite. Neither path says how the session should treat backslashes, so a session takes whatever the server or database has configured. When `standard_conforming_strings` is off, the sequence `\'` inside a literal is an escaped quote. `SQLValue` probably only doubles the single quote, so in `a\'); DELETE ...` the doubled quote is consumed by that escape and the next quote closes the literal. Everything after it runs as a separate statement.

I could teach `SQLValue` to double backslashes too. But the right escaping depends on the session's setting, and with the setting on, a doubled backslash would be stored as two characters. Switching to E'' literals would touch every place that builds literals and would not fit the other engines. Setting `standard_conforming_strings = on` for each PostgreSQL session keeps the quoting code as it is and makes its output mean one thing. The setting has to apply on reconnect as well, so I am moving the session setup into one private helper that is declared in the header and called from both `abrirConexion` and the reconnect branch. A side effect is that reconnecting on SQLite will now also set `journal_mode = WAL`. That is probably harmless, but I should look at it.

The test has to reproduce the server-side setting rather than rely on the default. It creates a new PostgreSQL database, sets it to off with ALTER DATABASE, and inserts one known row. It then reconnects so that the new session inherits the off setting before the program applies its own. Next it inserts the troublesome text through `SQLValue` and `EjecutaConsultaSQL`. Both rows must remain, and the text must come back unchanged. The test is skipped when no PostgreSQL server is available.